On Windows, opening a file whose name has a single part longer than any file system can hold reports "file not found". Such a file can never exist, so the user is told the wrong thing. The error should say the name is too long, as it already does on Linux. Names within the limit that are merely absent should still count as missing.

When CreateFile fails, openRegularFile first checks for the directory case: access denied on a path whose attributes say directory. For every other failure it returns whatever errnoFromWindows maps the error to. Windows rejects a path part longer than the file system keeps as an invalid or missing name rather than as a name too long, so the failure reaches the caller as ENOENT. I also want "file not found" to stay for names that are only absent, so I will not widen the mapping in errnoFromWindows. Instead, at the one place where a missing regular file is reported, I turn ENOENT into ENAMETOOLONG only when some part of the wide name is longer than 255 characters.

A helper scans the wide path and resets the count at each backslash or forward slash, because both act as separators. Exactly 255 is allowed and 256 is too long. Other errors pass through unchanged. The tests add two rows to the table of paths in the folder: a 256-character name plus ".txt" must give ENAMETOOLONG, and a 251-character name plus ".txt", which is 255 in all, must still give ENOENT.